The viewer only ever shows the first 32000 lines of a measurement file. Anything after that never reaches the charts, even though the fit already covers the whole file. I want to step through a long file a page of 32000 lines at a time with Page Down, Page Up, Home and End, and have the status bar show which page is on screen, for example "name [2/3]". These keys should also be in the Edit menu. Ctrl+0 should open a whole-file view. That view should show the overall shape of the data and switch to real points once you zoom in far enough.

A live reload should stay on the page you are looking at. Dragging a file onto the window should open it, the same as picking it in the open dialog. Sixteen columns should fit on one chart, and only more than sixteen should bring in the lower chart.

Right now `New2chart1Execute` calls `loadMeasurementFile` with `WizorChart::kMaxPoints` as a cap. It then hands the result to `showColumns` on the upper chart, and on the lower chart when `twoCharts()` says so. The cap counts points per column, not lines of the file. So with one long single-value column followed by a two-value line, the second column still gets its single point on the first screen. The bottom-axis ticker reads labels straight from a column's `labelIndex` by point number. Nothing in the window remembers a position in the file, so there is no way to reach the lines past the cap.

I will change the unit to lines of the file. Page n covers lines 32000·n onward, and a column only gets the points that fall on those lines. The test with 32000 single-value lines then has to expect zero points for column 1 on page 1, and a single point in each column on page 2.

The ticker should stop knowing about `MeasurementData`. It will take a label function, a key count and a unit, so the same chart can label page keys and overview keys. I considered simply raising the cap or thinning the file to every nth line for the whole-file view. Raising the cap costs memory and drawing time on big files. Thinning drops spikes, which are exactly what someone scanning a log wants to spot. Instead the overview folds runs of 32 lines into two points each, which sweep from the first value of the run to the last, so 100000 lines give 2·3125 points. The keys stay as line numbers, so the axis covers 0 to 99999.

Once the visible range shrinks to a page's worth of lines or fewer, the overview should read those lines and plot the actual points. A zoom step animates, and a drag fires many range changes in a row. So I will not react to each xAxis `rangeChanged` directly. It will start a single-shot, zero-interval timer, and the decision is made once things settle. The timer is also what lets a test pump events until detail appears or goes away.

Several edge cases need handling. Page Up on the first page and Page Down on the last page must do nothing, and the matching actions should be disabled there. A reload from the live timer keeps the current page. If the file has shrunk below that page, the view falls back to the new last page. A reload in the overview keeps both the visible range and any detail being shown. Any page key leaves the overview and puts the page suffix back in the status panel.

Opening from the dialog and from a drop should share one path that starts from the first page. That means `ToolButton1Click`'s body moves into a common open routine. `dragEnterEvent` accepts only local file URLs and refuses plain text. `setAcceptDrops` has to be switched on.

The threshold for using two charts moves so that sixteen columns stay on the upper chart. The half-height check on the lower chart then belongs to the twenty-column case. The test fixture's `write` and `dataText` probably need an append mode and a starting line number to grow a file in place; that still needs a look.

The tests should cover these points:
- the page counter text and the point count on the last page;
- the first value on page 2, which is line 32000's value;
- the Page Down and Ctrl+0 shortcuts;
- the envelope's first pair of points;
- actual points at their line keys once zoomed in;
- the overview and its detail surviving a reload;
- a dropped file opening while dropped text is refused.